A parsed API origin keeps only its normalized text, so code holding one cannot ask whether it points at this computer. Today such code has to pull the host back out of the text and run the host check again. The parsed origin should carry that answer itself. The accessor and the host-check function should also get clearer names, and the comments should state the origin rules once rather than tying them to particular uses.

Right now `ApiOrigin` holds just `text_`, which `str()` returns. The only way to ask whether the host is this computer is the free function `is_this_computer`, which takes a serialized host. `parse` must already make that decision, because plain http is allowed only for a host on this computer. The answer is then thrown away, so any later caller would have to split the stored origin text apart to find the host again. I'll compute the flag once in `parse`, store it as `loopback_` next to the text, and expose it through `is_loopback()`. The constructor takes both values and stays private, so the only way to get an origin is still through `parse`. The defaulted `operator==` now compares the flag as well. That is harmless, since the flag follows from the text.

I'll also rename `str()` to `text()`, which probably matches other accessors such as `DesktopError::text()`. `is_this_computer` becomes `is_loopback_host`. Every caller of either name needs updating, and the definitions in the source file must follow. The comments become general: they describe the normalized form and say that the first broken rule yields `InvalidApiUrl`, instead of listing each place the text is used. Tests should check that `is_loopback()` is true for localhost, a 127.x address and [::1], and false for a remote https host. They should also check that `text()` still has no trailing slash and no default port, and that `is_loopback_host` accepts exactly the three documented forms.